When a file name holds a newline or other control character, keeptime-cli's error messages split across lines or pass the raw characters straight to the terminal. Every complaint should stay on one line and name the file the way `ls` quotes it, so scripts and people can read it reliably.

In runPeaks, each caught BWFError goes to complain(error.what()). This happens when the parser or PcmReader refuses the input, when writing JSON to standard output fails, when the output file cannot be opened, and when writeJson or the commit fails. what() is one preformatted "PATH: REASON" string, so a newline in the path reaches stderr raw. Once the message is one flat string, the path can no longer be quoted separately from the reason.

Escaping the whole string would leave the name unquoted. It would also treat the path and the reason the same, and they need different handling. The better approach is a complain overload that takes the BWFError itself. It passes path() through the shell-style quoting and reason() through the C-escape one-line form. When the error has no path, only the reason is printed. I switch all four catch sites here to that overload, and the trim commands need the same treatment. I think the exit statuses and the std::endl written before the streaming-failure message are left as they are. The test should check that a name containing a newline shows up quoted as 'a'$'\n''b.wav' on a single line.